Controlled-drug register entries written for loss (perdas) postings name the supplier only by name and CNPJ. They miss the supplier's address, phone, document, city and district, and also the branch's register switch and the pharmacist on duty. Loss postings should fill the register as fully as other stock postings do.

Right now Lancar_EstoquePerda fills the TDocumentoEstoque by hand. It sets Empresa to the supplier code, Cliente to "0", Nome from NomeFornecedor and CPFCNPJ from CNPJFornecedor, and leaves RegistroPsico and Farmaceutico at their defaults. The caller copies those two strings out of the screen's supplier record. The transfer path is moving to a single party record, built per page by ParteRegistro_Cliente or ParteRegistro_Fornecedor. That record carries address, phone, document, city, district and number, and the document now takes it as d.Parte. Losses should take the same record rather than rebuild a thinner one.

So TLancamentoPerdas exposes ParteRegistro, RegistroPsico and Farmaceutico in place of the two strings, and the note posting fills them from the entry in one helper. Here I copy the record and then force Parte.Empresa to the capa's Fornecedor and Parte.Cliente to "0". That keeps the supplier coding even when the entry's party came from the customer page. A test should check that a controlled loss line writes the supplier's full details, the pharmacist and the register switch, with Empresa set to the capa's supplier code.